Error messages for unreadable files are inconsistent. Opening a file for paged reading fails with "Die Datei kann nicht gelesen werden: "path"" and gives no reason. Reading a whole file, or writing, appending or atomically replacing one, reports the path followed by the system's reason. Users see two wordings for the same problem, and the paged case hides why it failed (missing, permission denied, and so on). Every read or write failure should use one wording per kind, always include the system's reason, and be available to all text-file code. That way the wording cannot drift apart again.

Right now every failure path in this file builds its message by calling systemError with a literal phrase, the path and an errno value. readBytes passes "Datei kann nicht gelesen werden". The AtomicFile constructor, fail, write and commit, and the open, write and close steps of appendBytes, each pass "Datei kann nicht geschrieben werden". That write phrase appears verbatim at nine call sites. The PagedLines constructor elsewhere does not use systemError at all. It concatenates its own differently worded string, and it drops the cause both when the ifstream fails to open and when std::filesystem::file_size reports an error.

The root cause is that the wording is not owned anywhere. Each call site carries its own copy of the phrase, and code outside this file cannot reach systemError. So the paged reader invented its own message. I want two small functions, cannotReadMessage and cannotWriteMessage, each taking a path and an error number. They are declared in the header next to the other text-file functions and defined at the end of the namespace here. Each delegates to systemError with the fixed phrase, and all current call sites switch to them.

I could simply publish systemError in the header and let callers pass the phrase. But that keeps the duplicated literals and the chance of a third wording. Naming the two situations puts the phrase in exactly one place each. Callers only decide whether it is a read or a write failure and which error code applies. While I am here, I change systemError's first parameter from const std::string& to std::string_view. Its only callers now pass string literals, so there is no reason to build a std::string just to bind the reference. The body converts once with std::string(what) before concatenating. The output format stays the same: the phrase, a space, the quoted path, a colon and strerror's text.

In PagedLines, the file_size branch has a std::error_code, so I pass ec.value() through. On POSIX that value is probably an errno from the generic or system category, which strerror understands, but the category is worth a glance. The open branch is trickier. std::ifstream does not promise to set errno. In practice the underlying open usually leaves it set, so reading errno right after the failed open is the best available signal, and it needs an added <cerrno> include in that file. If errno happens to be stale, the message would name a misleading reason. That is a known weakness of stream-based opening, not something this change makes worse, since today there is no reason at all.

Some details stay as they are. AtomicFile::write and commit still report EBADF when the descriptor is already gone. The commit close and rename failures still capture errno before unlink can overwrite it. appendBytes opens without O_CREAT, so a missing target produces the write message with the "no such file" reason. I should also check whether any other code, perhaps tests or UI code matching on the old "Die Datei kann nicht gelesen werden:" text, depends on the paged reader's previous wording.

Tests should pin the exact text. Constructing PagedLines on a nonexistent path should throw FileError whose message equals cannotReadMessage for that path with ENOENT. That shows the wording is now the shared one and the reason is included. readBytes on an unreadable file (for example, permissions removed) should yield the same read form. appendBytes on a missing file should yield the write form with ENOENT. Finally, a direct check of both helpers should confirm the quoted path and the strerror suffix.